When converting several files at once (more than one job), the next files are not probed ahead of time. Only the one-at-a-time path probes the upcoming file beside the current encode. Parallel runs should get the same benefit: upcoming files' probes made in advance, so each file's conversion starts without waiting on its own probe.

Today ConvertWithJobs builds its services in two different ways. In the single-worker branch, when BatchJobs::WorkerCount(jobs) is at most one, it wraps BatchRunServices::Real() with WithProbesAhead over the list and the ffmpeg path, then passes that through SessionServices into BatchRun. The multi-worker branch calls SessionServices(session, frontEnd) with no services argument, so BatchJobs probes each file only when a worker reaches it. Nothing in that branch needs to differ. I build the services once, before the branch, as SessionServices over WithProbesAhead(Real(), list, ffmpeg path), and hand the same value to both BatchRun and BatchJobs. I update the comment to say the next files' probes are made beside the encodes in both modes.

Whether this is correct depends on the probe-ahead service. Several workers will now ask it for different files concurrently, so it has to serve those requests and make each probe once. The ProbeAhead tests now cover probing several files ahead, each probed only once. They also cover a file that changed or vanished after its probe being probed again, and that matters more once probes run further ahead of the encodes. A probe that fails should still fail at its own file. I still need to check that BatchJobs actually routes its probing through these services.